The hand-over listener temporarily changes the process-wide umask while it creates its socket, so other threads creating files at that moment can get the wrong permissions. The socket should still end up owner-only (0600) without the listener touching the process umask.

Today the HandOverListener constructor sets umask(0177) around bind() so the socket file is born with mode 0600, then restores the old mask. The umask belongs to the whole process, so any file another thread creates in that window inherits 0177, and the restore can race with other code doing the same. Instead I bind with the normal umask, chmod path_ to 0600, and only then call listen(). Until listen() runs nobody can connect, so the briefly wider mode after bind gives no one a chance to get in. A fchmod on the socket fd is not a dependable way to set a socket file's mode, so chmod on the path is the route.

The three calls short-circuit, so errno still belongs to whichever one failed, and the saved bindErrno is no longer needed. bound becomes a bool, and if chmod or listen fails after a successful bind, the file is still unlinked. A test should check that the socket file has mode 0600, that the umask is unchanged after construction, and that a failure leaves no file behind.